The block writer of our deflate encoder does everything in one long function. It counts the fixed-code cost, builds the block's own Huffman codes and prices them, picks the cheaper option, writes the dynamic header, and then writes the symbols and the end code. Reading it, or checking any one of those steps alone, means wading through all the others. I want that work split into clear pieces, each doing one job. The compressed output must stay exactly the same, bit for bit, for every input, including empty blocks and blocks with few distances.

Today write_block sets the end-of-block count and then does all its work in one body. It computes the fixed-code cost: 3 header bits, the extra bits, 5 bits per match, and each symbol's count times its length in kFixedLengths. It then builds the block's own literal and distance code lengths, trims the literal count down toward 257 and the distance count down toward 1, and builds the code-length code. It trims the stored lengths in kOrder order down toward 4 and prices the whole dynamic block. After comparing the two costs it reserves space, writes the last-block bit, then either the dynamic header or the two-bit fixed marker, and finally the symbols, distances and end code. Every local is visible to every later step, so it is hard to tell what the symbol-writing part actually depends on.

The natural seams are already in the code. The fixed cost is a pure function of counts_, extra_bits_ and matches_. The own-code construction produces a handful of values that travel together: the three length arrays, the three trimmed counts, and the cost. The header only reads those values. The symbol writer needs only the literal/length lengths in use, whether the block uses its own codes, and the own distance lengths. So I will gather the own-code results into one struct, make the cost and code building const member functions, give the header and the symbols a writer each, and leave write_block as a short driver that decides and then calls them. kOrder is shared by the builder and the header writer, so it moves up to a static constexpr class member instead of a local.

I considered keeping one function and only adding comments. That would not let the cost logic be read, or later reused, apart from the writing. I also considered making write_symbols pick the fixed or own arrays itself. But the current code picks `used` at the call site and passes the `own` decision into the distance handling. Keeping that choice in write_block matches the present flow and keeps the symbol writer free of policy.

The details that must survive unchanged are subtle. When symbol_count_ is zero, the literal counts get a made-up count on symbol 0. Distance counts are padded until at least two are nonzero. Those made-up counts shape the code lengths, but the cost still has to use the real counts_ and distance_counts_, because made-up symbols are never written. The distance lengths are still computed, and still passed to the symbol writer, when the fixed codes win, because the canonical distance codes are built from them unconditionally. When both costs are equal, the fixed codes must still win, so the comparison stays strict. The reserve is still sized from the smaller of the two costs, and the reset of symbol_count_, counts_ and distance_counts_ after writing stays where it is.

Nothing outside this class should need to change: write_block keeps its name and its `last` parameter, so its callers are untouched. The other work going on around the plotting and screen code is unrelated to this encoder. I only need to make sure a static constexpr array member compiles cleanly with the project's language level. It is implicitly inline from C++17 on, which I expect we use, but that is worth a quick check.

A test should pin the output bytes. I would encode a few inputs before and after the split and require identical streams. The inputs should cover an empty final block, a short input that chooses fixed codes, a larger repetitive one that chooses its own codes, and one where only a single distance symbol occurs, so the padding path runs. Round-tripping through a standard inflater is a useful second check, but equality of bytes is what proves the refactor changed nothing.